The configuration-read test for the turbidity and crude-oil sensors compares each step against bare pairs such as 211/1, 16/16 and 32/16. Nothing says why those spans are right. A reviewer cannot tell whether a float is cut in half or whether registers the sensor map never mentions are being read. I want the test to state, per step, which documented quantities each sensor's register map marks as read, with a short note on each one's meaning. It should check that every step reads those quantities whole and nothing beyond them. Steps outside 1 to 3 should still yield no read.

Today the test walks steps 1 to 3 and checks the start and count of the read that TurbidityConfigReadOf and RohoelConfigReadOf return against two hard-coded tables. For turbidity those are {211,1}, {16,16}, {32,16}; for crude oil they are {211,1}, {20,12}, {32,16}. Steps 0, 4 and 99 must give nothing. The numbers are probably correct, but the test gives no reason for them. If someone later moves the offset float or widens a read, the only guide is another opaque pair. The sibling tests for the Plus sensor and the oil-in-water sensor are being recast the same way, naming each quantity by its meaning, and this one should match.

The difference here is that one step covers several quantities in one block read. Turbidity step 2 brings A1 at 16, A2 at 18 and the six coefficient floats at 20..31. Step 3 brings eight two-register items from 32 to 46. So a one-to-one comparison of a quantity with a read does not fit. Instead I list every quantity with its step, a meaning string, its first register and its register count. Then for each step I check two things. Every quantity in the step must lie inside the read: its first register must be at least start, and first plus registers must be at most start plus count. And the read must begin exactly at the lowest first register and end exactly at the highest end among that step's quantities.

Together these pin what matters. A read that splits a float at either edge fails the containment check, and the failure names the quantity. A read that reaches past the documented registers fails the span-equality check. Some registers are read but not evaluated: turbidity's 34..35, and crude oil's 32..35, 40..43 and 46..47. I still list those as entries, so the span stays contiguous and every register in it is accounted for. That makes "no other registers" a real statement and not a gap in the table.

The expected spans this yields are the same as before. Turbidity is 16..32 and 32..48, and crude oil is 20..32 and 32..48. So I expect no production change; the test only gains meaning. I share the loop between both sensors with a generic lambda that takes the sensor name, the quantity table and the read function. SCOPED_TRACE carries the sensor and step, so failures say which one went wrong. This needs <algorithm> for min/max and <string> for the trace text.

One edge case: I start the running minimum at 1 << 16, above any register number, and the maximum at 0. If a step somehow had no listed quantities, the equality checks would fail loudly rather than pass by accident. That is what I want, since every step from 1 to 3 has entries.

The out-of-range cases stay as they are: steps 0, 4 and 99 must return no read for either sensor, so the sequence still ends after three steps.